Restoring a backup of graphic practises is slow. Each restored item is written to disk as stored, then loaded back and saved again to bring it up to the current format and draw its pictures. That means every file goes through the disk more than once, and each save allocates a fresh megabyte-sized buffer. If a restore or save is cut short, a practise can also be left without its picture or thumbnail. The wanted result is that a restore writes each file once, and that a practise whose pictures are missing gets them drawn again when it is loaded.

Right now TGraphicPractise::Save does all the work in one pass. It checks whether saving is allowed, renders the picture and encodes both JPEGs, then opens a SaveGroup, streams the data file into a QIODevice with writeTo, adds the two picture byte arrays, and commits. The restore path's ItemRewriter only takes a stem, so the only way it can convert an item is to load and save files that are already on disk. Load simply forwards to LoadFile. I want the practise to be able to produce and consume its files entirely in memory. I'll add a SaveBytes that fills a list of FileBytes in a fixed order: data file, picture, thumbnail. Save then becomes a thin wrapper that passes those to a SaveGroup. For reading, LoadBytes reads from a whole QByteArray.

For streaming, I'll add writeTo and readFrom overloads that take a QByteArray. The device version of writeTo will write into a byte array first and then call writeAll. Both readFrom forms will share one private readFrom that takes a BinaryReader. clearForLoad will probably hold the reset that any load has to do first.

The data file can be around a megabyte when a practise has many lines, so I'll keep it in a member buffer, m_dataBuffer, and reuse that memory across saves. QByteArray shares on copy, so when the buffer is appended to the list it is shared, and resizing it to zero on the next save should detach safely. I still need to check that. restoreMissingPictures will redraw the picture and thumbnail whenever either one is missing, and LoadFile will call it so the ItemRewriter's complete hook can use it. The restore code has to change to take the new rewrite signature.

Tests should pin down four things. SaveBytes must produce exactly the files Save writes, in that order. LoadBytes must round-trip with writeTo. A practise with a deleted thumbnail must get it back on load. And a second save must not leave stale bytes in the reused buffer.